While a firmware update runs, the configuration window can still be closed, for example from the window manager's close box, even when the window is disabled. Closing it partway through could release the unit or tear down the link mid-write. Until the update finishes, the window should refuse every request to close.

Today CConfigDlg::done is where every exit ends up. If a unit is still connected, it releases it from the bootloader, and the link closes once the loader is destroyed along with the dialog. During OnFlashUpdate the modal CFlashProgressDlg runs, but the parent window can still get a close request, because a window manager may show the close box even on a disabled window. Nothing stops that request from going through done while progress.Run is still writing. So I will add an m_updating flag in the header that is set around progress.Run. I will also override closeEvent so that it calls event->ignore() while the flag is set. Checking the flag only in done would be enough. The close event would be ignored and the window would stay visible, because QDialog::closeEvent ignores the event when reject leaves the window shown. Still, the guard goes in both places. The done guard also covers reject and Escape.

The flag has to be cleared after Run returns, on every path out of it. If Run can throw, clearing it in straight-line code would leave the flag stuck, so that needs a look. For the test, I will show the dialog and call close() from the prompt that fires while the progress dialog owns it. The test should check that the dialog is still visible, then that the full update finishes and the expected boxes appear.